When the interface runs in a language other than the one the settings menu caption was matched against, the "clear history" and "history keeping" items never get added to the settings menu. They should appear in every language. The plot and statistics views should also be able to reach into stored history from this run's start.

Today InstallHistory walks window.menuBar()->actions() and picks the menu whose text equals UiText(kSettingsMenuCaption). Once the caption is translated, that comparison can fail. The loop then ends without adding anything, and the history actions silently go missing. Matching on a caption is fragile by nature, so I'd rather take the menu object itself. window.SettingsMenu() gives me that, which avoids keeping a list of captions for every language. The QMenuBar and translations includes then become unneeded in that file. I'll update the header comment so it no longer says "found by its caption".

The view menu also needs the history. Its LinkHistory takes the recorder and a session start in milliseconds, and it builds a clock for the plot from the recorder. So the recorder has to expose its HistoryClock through a const Clock() accessor. InstallHistory calls it once to stamp the run's start. If no ViewMenu child exists, that step is skipped. A test should switch the UI language and check that both actions end up in the settings menu.